Asking the terminal for its size does not work: the size query always reports 80 columns by 24 rows, and the helper that reads a number out of a terminal reply always returns 0. On any terminal of another size the display is laid out wrong. The size should come from the terminal itself, through its cursor-position report. When the terminal does not answer in time, the size the system already knows for the terminal should be used, and only when that is also unknown should a fixed default apply. Number parsing should hold up against missing, malformed or oversized input.

Today GetSizeVT100 writes 80 and 24 without looking at the terminal, and GetValueVT100 ignores its arguments and returns 0. So whatever depends on the size draws for a fixed screen. The key-reading path, GetKeys, is also being made real alongside this, and it can now wait for a reply that runs from one byte to another. That gives me what I need to question the terminal.

My plan is to move the cursor as far down and right as a move allows, with CursorMoveFar at 255 for each direction. The terminal clamps that move at its edges. Then I send ESC [6n and read the reply from ESC up to 'R' through GetKeys, which is bounded by KeyWaitLimitMs. The row follows '[' and the column follows ';', so GetValueVT100 does the parsing. The repeat damping in the key reader may blank the first byte. That byte is always the ESC that began the reply, so I put it back before parsing. Afterwards I send the cursor home. If no reply ending in 'R' comes, I fall back to the kernel's window size: TIOCGWINSZ on stdout, then stdin, and a zero column or row counts as unknown. That value is capped at LargestReportedSize. If nothing usable comes back, DefaultTerminalWidth and DefaultTerminalHeight apply.

I don't simply ask the kernel first. The code is built around a VT100 terminal, which may sit on a line where the kernel's idea of the size is absent or wrong, so the terminal's own answer comes first. The fallback goes through the FallbackTerminalSize pointer, which defaults to KernelTerminalSize. That lets a test swap in a source that reports a given size or reports failure without needing a real tty. The header probably needs declarations for the pointer type, the kernel query and the new constants. That still needs checking.

GetValueVT100 has to be defensive. A null buffer returns 0. A zero StartChar returns 0, because strchr would match the terminator and the read would run past the text. A missing StartChar also returns 0. I use strtol instead of atoi so that a huge number is clamped to INT_MAX or INT_MIN rather than overflowing. Tests should pin down several cases. A well-formed reply yields its row and column. A reply whose first byte was blanked still parses. With no reply, the fallback source is used, and oversized fallback values are capped. When the fallback reports failure or a zero dimension, the defaults are used. For GetValueVT100, a null buffer, a zero or absent StartChar, and out-of-range numbers each need a case.